A BLF face detector can only be built from a stream the caller has already opened and set up with the right model key. Callers should be able to load one from a model path, a key id ("blf-front" or "blf-back") and inference settings, including the settings' path suffix. A missing file or an unknown key id should fail with a clear error.

Today `BlfCNNDetector` is built from a `bifstream` plus `InferenceSettings`. `readBlfOptions` and the other readers pull the model apart from that stream. Every caller has to open the file, pick the right key and wrap the stream, and nothing checks the key id. The `ModelKeyId` enum also stops at the CNN fitter keys, so the detector cores have no key entries. I'll add entries after the fitter block for RetinaFace, BLF front and back, and the three ULD parts, with `COUNT` moved last. Then I'll give the header `blfModelKey`, which maps an id string to its length and bytes, and `loadBlfDetector`, which takes a `CnnModelKey` of path, key id and settings. Using the existing key struct fits the other CNN loaders better than a long parameter list.

Order matters in the loader. It builds the name from path plus `model_path_suffix`, opens the file and reports a failed open first, with code 0xf48969e0. Only after that does it resolve the key id, where an unknown id raises 0xc2d6d83f. The header needs `<cstddef>` and `<string>`. Tests should cover a clean load that detects one face, the suffix being honoured, a mismatched key failing while parsing with 0x0616033c, an unknown id, and a missing file taking precedence over the bad id.